The Open dialog offers only an "Images" filter, so a video file or a set of numbered frames can't be picked from it without typing the name by hand. The window should open sequences and play them: the dialog should list images first (still the filter chosen at start), then a videos filter, then "All files". The main-window tests should pin this new filter list. The helpers that type a path into the file dialog and hold the thread pool's only thread should be usable from the new sequence and playback tests too, not only from this file.

The main-window test file keeps two helpers in its own anonymous scope. `chooseFile` returns a `ModalResponder` handler that types a path into the dialog's `fileNameEdit` field and accepts. `PoolGate` holds the only thread of the global `QThreadPool` so that runs started meanwhile wait in its queue. `dialogOffersEveryFormatAndCancelChangesNothing` asserts that `openVideoFrame` passes exactly one filter. Once the dialog also lists videos and all files, that assertion fails.

The window's `openVideoFrame` is going to append ";;Videos (*.mp4 *.mkv …);;All files (*)" after the images filter. So the test should expect three filters. The second should start with "Videos (*.mp4 *.mkv ", and the third should equal "All files (*)". I check only the start of the video filter rather than its whole text, so that adding a container later doesn't break the test. I keep all the existing checks on `filters.first()` as they are: one pattern per readable format, each after one space, and none of the refused formats (svg, svgz, mng, icns). The images filter is still first and is what the dialog starts on, so the cancel path and the reported title and directory stay the same.

The sequence support needs its own tests, probably in another file: opening a video through the dialog, and holding a read in flight while the player is torn down. Those need the same two helpers. Copying them would let the copies drift apart. Instead I move them into the shared header that already defines `ModalResponder`. `chooseFile` becomes `inline` there, since several test files will include the header. The header then needs `QFileDialog`, `QLineEdit`, `QRunnable`, `QSemaphore`, `QThreadPool` and `QtTest`. Their bodies stay unchanged, so every existing caller in this file behaves as before. I should check that nothing else already defines a `chooseFile` or `PoolGate` that would now clash.

A test-side subtlety: `QVERIFY` inside the lambda returns only from the lambda, not from the test. It behaves that way in the shared header just as it did here, so there is nothing to fix. The filter test should cover the new order and the exact "All files (*)" entry. The deeper checks of sequence opening and playback belong with the player tests.